When a frame write fails because the file grows too large, the frame path gives no reason. Watermark writes report one, but a failed frame save of frame.png is only a bare false. Frame saves should also record why they failed, and the test should require that reason.

Today the short-write test forks, sets SIGXFSZ to SIG_IGN so the write fails with EFBIG, and counts the failure as "reasoned" if the output ends in frame.png at all. The frame case passes with no reason checked, because buffertonsimage::saveImage only returns false. Only the watermark path is held to having a "too large" message in Watermark::lastError().

I want saveImage to keep a per-thread last error, like Watermark does. Thread-local storage fits because saves may run on worker threads. I clear it at the start of each save and hand it to saveImageAtomically as an out-parameter, so the error text comes from the place that sees the short write. I still need to check that saveImageAtomically takes that parameter and writes "too large" for EFBIG. A null image returns false with the error left empty, which is acceptable here. The test then picks buffertonsimage::lastError() or Watermark::lastError() based on the output name and requires "too large" in both cases.